The record's randomness audit runs only eleven tests. It looks at single digits, sums, serial pairs one draw apart, gaps and runs. The forecast reads three draws back, yet the audit never checks dependence two or three draws apart. It also never compares the positions of one draw with each other, never tests whole triples, and never asks whether the record drifts between its first half and its second or from year to year. It also gives an answer on a record far too short to tell anything. Widen the audit to cover these, and have it say plainly when there are too few draws to judge.

Today kAuditTests lists eleven names: the three digit positions, sums, serial-1 to serial-3, serial-class, gaps and the two runs tests. Holm's adjustment runs over all eleven. Audit::random() reports whether none of them rejects at 5 % after that adjustment. The header comment says the draws are ones "which no forecast from past draws can beat". That overstates what the tests check. The forecast reads three draws back, but the serial tests only pair a draw with the next one. A dependence at lag two or three, or between positions inside one draw, passes unseen.

I'll grow the list to 23. I'm adding lag2-1 to lag2-3 and lag3-1 to lag3-3, built like the serial tests but pairing draws two and three apart. Then within-12, within-13 and within-23 pair up positions of the same draw in a 10 x 10 table with 81 df. Then triples, the 1000 ordered triples against uniform with 999 df, pooled the way the sums are. For drift I'm adding halves-sums and years-digits. halves-sums is a 2 x k homogeneity test of the sums in the first floor(n/2) draws against the rest. It pools classes from each tail inward until every class expects at least 5 draws per half under the exact law. years-digits tests calendar years with at least kWholeYearDraws draws against the 10 digits of all three positions. With fewer than two such years it gives no result. Holm then adjusts over the 23. I'll trim the header's claim about forecasts and describe the tests as a battery.

Splitting into halves means the streaming RecordAudit has to know n up front. Counting the draws as they come won't do, so the constructor becomes explicit and takes the draw count. Every caller of the old default constructor has to pass it, including the streaming runBacktest overload. Those callers still need a look. In the implementation, independence() currently takes fixed-size std::array tables. It should become a template over any range of rows, so the year table, with rows known only at runtime, can use it too.

Short records are the other gap. Pair tables with 100 cells expect fewer than 5 per cell on small samples, and the chi-squared approximations break down. I'll add kAuditMinimumDraws at 500 and Audit::canTell(), so the report can say "cannot tell" instead of "random". Tests should pin down several things. There should be exactly 23 results in kAuditTests order. canTell() should flip at 499 versus 500 draws. The within tables should show 81 df on full data. halves-sums should put draw floor(n/2) in the second half. years-digits should give no result with one qualifying year. A planted lag-2 dependence should fail lag2 while serial passes.